The manufacturer settings dialog writes its wrong-division warning as an inline Chinese string. It also borrows the stored-index selection helper from the settings dialog base. Operator messages and that selection logic should each live in one shared place, so dialogs stay consistent and wording is maintained once.

Today ManufacturerSettingsDialog::setDivisionValue refuses a division value below 0 or above 0xFFFF, because the command carries only 16 bits. It shows the refusal by building the message inline with QString::fromUtf8("请输入正确的分度值"). The file also pulls SelectStored in through a using-declaration from the SettingsControls namespace, which the scale settings dialog files declare and define. The same helper is written again as SelectEntry in the main dialog. I am moving SelectStored into its own controls header and dropping the SettingsControls copy, so the using-declaration here goes away and the controls/SelectStored.h include takes its place.

The message moves to FixedTexts::WrongDivision, beside the other fixed operator texts. MoreSettingsDialog, GravitySettings and CalibrationDialog get the same treatment. The 0–0xFFFF bound stays as it is. A test should pin that the refusal text is unchanged, that out-of-range values still send nothing, and that SelectStored still clears the selection for indexes outside the list.